The measurement-log publish tests need to work with a stricter fake firmware that treats pool blocks still held at the end of a test as a leak. When publishing succeeds, the installed log copy is meant to stay allocated for the kernel. These tests should say so explicitly, while runs that install nothing are still checked for leaks.

The fake firmware is probably gaining an end-of-test check that fails if pool blocks are still held, unless the test opts out through `allow_held_at_end`. In `PublishMeasurementLog.InstallsTheCopyOrNothingSilently`, a successful run installs a record whose `log_data` the test inspects. That copy stays allocated by design: it belongs to the kernel, not to the loader. In `PublishMeasurementLogFault.ReleasesEverythingItTook`, the test already asserts `pool_blocks_held()` equals 1 when `c.installed` and 0 otherwise. So only the installed case legitimately leaves a block behind.

I could turn the end-of-test check off for the whole fixture, but that would stop fault runs that install nothing from catching a real leak. Instead I opt out only where a copy is installed. In the fault test, the one-line `if` becomes a block so that the `log_format` check and the opt-out sit together under `c.installed`. In the success test, the call goes after the byte comparisons. The boot-seed tests need the same treatment, including the case where an earlier loader's block is left untouched.